The tail of the EXPECTED_SYNTAXES table is crammed onto a few long lines that ignore the six-per-row, column-aligned layout used by the rest of the array. This makes the list hard to scan and review, and it will make future additions noisy. The entries should follow the same layout as the rest of the table. Their content and order should not change.

EXPECTED_SYNTAXES is a list of syntax names. Most of it sits in rows of six, padded so each entry starts in a fixed column. Starting from "Common Lisp", though, the entries run together on three long lines without alignment: "Prolog", "Zig", "Nim", "D" and onward through "GNU asm". Probably someone appended names without reflowing the table, or a formatter skipped it. The fix is purely cosmetic: reflow those entries into rows of six with the same column widths as the rows above. The last row ends with "CUDA" and "GNU asm" followed by the closing brace.

I'm keeping the order and spelling exactly as they are, because any test that walks this array by index or count probably depends on both. I'm not sorting or regrouping the names, since that would change meaning, not just layout. Before finishing I'll compare the set of entries before and after to make sure nothing was dropped or duplicated. The existing tests that use this array should pass unchanged.